Several view controllers keep their own copies of the same small helpers: screen width and height lookups, a rect builder, and the back button wired to a specific image asset name with a closure that calls leftNavItemClick. They also read reply status codes by hand. The limit screen is one of them. This boilerplate should be removed so these screens use the shared view helpers, the common back-button setup, and the shared reply checks. Screen behaviour should stay the same, and there should be one place to fix layout and back-navigation quirks.

The limit screen defines a local screenW() in its anonymous namespace that wraps Device::screenSize().width(). viewDidLoad calls Device::screenSize().height() directly for the scroll view height. The back button is built by passing the "P3-1-1答题成功-2_03" image name and a lambda that calls leftNavItemClick(). The same pieces are copied into the search, comment and favorites controllers, which is why these files move together onto ViewCommon's screenW, screenH and frame and onto createBackButton(). I use using-declarations at file scope, not a wrapper namespace, so the existing calls such as closedListFrame() compile unchanged. With that done, the Device include is no longer needed in this file.

For the content reply, the code compares Reply::integer(reply, "status") == 1. The comment above it says this action fails only on status 1, so a plain "is it a success" check would be wrong here. Other statuses must not show a toast. Reply::refusedWith(reply, 1) states that intent directly while keeping the same status-1 condition. I should still confirm that refusedWith reads the status field the same way integer() does, including for missing or non-numeric values. Otherwise an envelope without a status could change branches. The toast text still comes from Reply::message and the early return stays.

I need to check that createBackButton really uses the same image and calls leftNavItemClick, since this screen relies on that for popping. Tests should pin three things: a reply with status 1 shows the message and returns, other statuses fall through to normal handling, and the back button still pops the controller.